Our page control always draws its tabs along the top edge. Forms ported from Delphi that set the TabPosition property to tpBottom lose that layout, and ported code that sets the position at run time has nothing to call. I want the tabs to sit either above or below the pages. The tabs should look right for that edge. The pages should fill the remaining space. The setting should be readable from form files and settable from code, switching back and forth cleanly.

Today LayoutPages places the QTabBar at the origin with the height of its size hint, or zero when there are no tabs. It puts the pane directly under the bar, taking whatever height is left. There is no notion of which edge the tabs belong to. I'll keep a position field on the control that defaults to top and expose it as an enum property in IMPLEMENT_CLASS next to ActivePage, so form streaming picks it up.

The setter does nothing if the value is unchanged. Otherwise it stores the value and switches the bar's shape between RoundedSouth and RoundedNorth so the tabs curve toward the pages. It guards on FImpl before touching the bar, then re-lays out. In LayoutPages I compute the pane height once, clamped at zero. When the tabs are below, the bar goes at y equal to that pane height and the pane starts at zero; otherwise the current arrangement stays. The existing frame-margin handling after that is left as it is.

A test should check the default is top with the bar at y 0. After switching to bottom, the bar's bottom edge should meet the control's height, its shape should be RoundedSouth, and a sheet's lower edge should map at or above the bar's top. Switching back should restore y 0 and RoundedNorth.